The cable analysis takes the whole player state and has to guard against things a checked file can never contain. It can get a zero division, so it carries a "timed" flag and an untimed path. It can hit a re-read refusal, so it returns a result code and fills an out-parameter. Callers must run the file check on a player state first and then thread both the code and the load through. The analysis should take an already-checked file and simply return its load. Impossible cases should no longer be modelled, and callers should stay simple.

Today MeasureCableLoad takes a PlayerState and fills a CableLoad out-parameter. It reads the image, size, division, track count and each track's TrkTop from that state, and it caps the track count at kTrackTableSize. Because the state might hold a zero division, it sets load.timed and skips all timing when that flag is false, keeping only totalBytes. Because the image might not read as checked any more, it returns the reader's refusal and leaves partial figures. Both escapes exist only because the input is a loose player state and not a file the check has accepted.

I will make the function take a CheckedFile and return a CableLoad by value. A checked file never has division 0, so timed goes away, and the header comment on TicksToSeconds now says the division is never 0 in a checked file. The tracks come from the file's own track list, using each entry's firstEvent, and the check already read them to their ends with the same reader, so the per-lane refusal return goes away too. totalBytes has no use left, so I drop it along with the running total. The cable constants leave this header and probably live in MidiWire.h now, which this header includes for RateExceeded. SmfEvent becomes TrackEvent and the include moves to TrackReader.h.

Callers must change with it. The fuzzer now builds its file with CheckFile and walks each track by hand. The reader test fixture holds a CheckedFile in place of PlayerState, SmfReader and FileCheck, and other callers of the old signature still need a look. Tests should pin down that overruns and the busiest second are unchanged for accepted files, and that the one-second window is still 2 × division ticks.